Several files in the channels screens each keep their own private copies of the same small helpers. There is a helper that makes a label with a system font size and a text colour, a wrapper around YTLocalizable::localized, and a getter for the configured channel word, and they go by different names: focusLabel, label, loc, fansText, plateText, pindaoWord, word. Those copies can drift apart and make the code harder to follow. The channel screens should share one set of these helpers, with no change to what any screen shows.

In the focus table cell, the anonymous namespace defines focusLabel(size, color). It creates a pf::Label, sets a system font of the given size, and sets the text colour. ChannelRowViews::build calls it for titleLabel, content, fansNum and topicNum. The create-channel form has a copy of the same routine named label. The fans and plate controllers each wrap YTLocalizable::localized under their own names, fansText and plateText. The form and the plate controller each read QNAppSetting::standardSetting().pindaoName() through their own helpers, word() and pindaoWord(). The duplication has no cause beyond each file growing its own copy.

I'll put one label factory, one localize wrapper and one channel-word getter in a shared channels header inside a channels namespace. Each file then includes that header and drops its local copies, including CreatePindaoTableVC::word(), which probably needs removing from its class declaration too. The shared factory has to match focusLabel exactly (same font call, same colour call, nothing else), so the rows look the same as before. I'll keep swatch local, since only this file uses it. QNAppSetting is still needed here for other code, so its include can't go. Tests should check that labels built through the shared factory have the requested font size and colour. They should also check that strings like the plate header's "我…的社区" still come out the same as before.